Removing marks is meant to be all-or-nothing, but when clearing the mark on one ledger row fails, the error is swallowed and the rest go on. The result is a partly applied removal. Separately, if the results window's list of operations cannot be reread, it silently shows nothing. The removal should either fully happen or fully roll back, and the user should be told when the results list could not be read.

In RemoveMarks, the lambda that clears field "B" on each hist record catches only Exception, cancels the edit, and carries on. The surrounding code treats all marks as one step, so either every mark goes or none does. Swallowing the failure breaks that: the outer step never learns that one row failed and commits the rest. Also, anything not derived from Exception passes straight through without the Cancel. I plan to catch everything, cancel the pending edit, and rethrow. That lets the enclosing step undo every mark removed so far. Reporting the failure from inside the lambda is not enough, because the loop would still continue.

The later catches are different. The GotoBookmark failure on hist, and the Qmark.SetRecNo failure, only lose a cursor position after the data is already written or reread. They can stay silent, and I'll add a comment saying so. In the results window, hs.Open may itself fail, leaving an empty list that looks like no rows. There I check hs.Active() and show a notice with e.Message() only when the dataset is closed. A failed SetRecNo on an open dataset stays silent. Tests should cover three cases: a forced Post failure on the second row leaves all marks intact; a failed reopen shows the notice; and a failed reposition shows no notice.